In 32-bit documents (RGB96, Gray32 or depth 32), the glue-mode controls have to be greyed out and made unusable. Today this product's dialog code spells that rule out by hand. The rule should live in one shared place so that every product behaves the same and the products cannot drift apart.

Today SetGlueHilite reads the filter record itself. It treats the document as deep when imageMode is plugInModeRGB96 or plugInModeGray32, or when depth is 32, and it returns early otherwise. For kGluePopup, kGlueLabel and kGlueStep it clears itemUsable in g->storage, when storage exists, and then calls fixlite. Nothing in that logic is specific to Kestrune except the three item numbers. This is probably the same rule other products need for their glue controls, so keeping a private copy here invites the copies to differ.

I'd rather not leave the test inline and only tidy it. I'll move it into a framework helper, DisableGlueItemsInDeepDocuments, which takes the window, the globals and the item numbers. SetGlueHilite then just names its three items. The helper has to keep the exact behaviour: the same three deep conditions, the null check on storage, and doing nothing for shallow documents. I still need to find where the helper is declared and check that this file includes that header. A test should pin that 8-bit and 16-bit documents leave itemUsable untouched, and that each deep case clears all three items.